The stable-phase query (`eos_stable_phase`) should give the same result whether the feed is passed as mole fractions or as unnormalised amounts, such as moles of each component. Today it evaluates the equation of state on the vector exactly as given. A feed that does not sum to one can therefore yield wrong fugacity coefficients and possibly the wrong phase label. Callers often hold compositions that are not exactly normalised, so the query should normalise internally and document that it does. The Gibbs-energy acceptance tolerance in the TP flash is also confusing to read and should be made clearer.

Right now `eos_stable_phase` runs `check_state`, sets the temperature on a `Cubic`, and calls `eval_stable` with `z` unchanged. The mixing rules and root selection inside `eval_stable` probably assume mole fractions. A feed given as amounts, or one that is only approximately normalised, then gives an inconsistent ln phi and may pick the other root. I will sum the components, copy `z` into a local vector divided by that sum, and pass the copy. I keep the caller's array untouched instead of normalising in place, because it is `const`. I am not asking callers to pre-normalise either, because the flash path already has its own normalised `s.z`, while this entry point is public. Whether `check_state` already rejects a feed with zero or negative sum still needs a look. Otherwise this division is undefined. The header comment should say the feed is normalised.

In `flash_tp_eos` the acceptance threshold is written as `gtol = -1e-14 * (1 + |g0|)` and tested with `r.G < g0 - gtol`. The double negation means a split is accepted when its G is below g0 plus a small positive slack. That matches the comment: accept when G is "not above the feed's (within rounding)". It reads as though the test were stricter than g0. I will rename it to a positive `gslack` and write `g0 + gslack` at both call sites, after the Wilson start and after the stability-derived start. The arithmetic stays identical, so flash results do not change.

A test should call `eos_stable_phase` with a composition, then the same composition scaled by a constant such as 2 or 100. It should check that both ln phi and the returned phase label match. Existing flash tests should pass unchanged, which confirms the tolerance rewrite is behaviour-neutral.